In the exercise window, a round always has the same number of questions, and the teacher cannot change it. Choice buttons also stay in one fixed layout whatever the number of answers. When the child must retype, the missing digits show as underscores, which young children do not read as "something goes here". The teacher should be able to pick a round's length, the choices should sit neatly centred, and the missing digits should show as a clear mark.

Right now `Inizia_Click` fills the round's setup with class, level, type, seed and spelling, but it never sets a question count. So every round probably runs at a built-in default. The controls now gain a `domande` combo box, each item holding its number as item data. I read that with `currentData().toInt()` and not with the index, so the value does not depend on where the list starts. A shared helper, `disponi_scelte`, lays out the first N choice buttons in centred rows. When a question asks for a choice, `mostra_domanda` should call it with `d.scelte.size()` and then call `disponi()`, so the zoom is applied again to the new positions.

For retries, `controlla` pads the missing digits with '_'. I'll use '?' instead, since it reads as a question mark. A test should check that a round runs for the chosen number of questions. It should also check that the hint shows one '?' for each missing digit, and that three choices end up on one centred row.